When the program is installed somewhere the user cannot write to, such as a system-wide prefix, it fails to keep state. The settings file sits beside the executable, and ram.dat is always written in the current directory. Data files like sounds.dat, czech.tbt and the *.tky tables are looked up only relative to where the program runs. The program should keep working portably when its folders are writable. Otherwise it should fall back to the user's XDG config and data folders, and find its data files in the installed share folder. The --help text should tell users where these files end up.

Right now main builds the settings path from settings::SettingsPathFor(program_path) and hands it straight to SettingsStore. MemoryImage is built from the bare name "ram.dat", so it resolves against the current directory. RemoveStaleTemporaries is called on those same two fixed paths. Nothing checks whether those places can be written. The main window also has no way to resolve a data file name to the installed location. That works for an unpacked, portable copy. Once the binary lives in a read-only prefix, settings saves fail, the memory image can't be written from an arbitrary working directory, and data files aren't found unless the user happens to cd into the right folder.

I want the portable places to stay first, so existing portable setups behave exactly as before. Only when those places can't be written should the program fall back to $XDG_CONFIG_HOME/geometrie (default ~/.config/geometrie) for geometrie.ini and $XDG_DATA_HOME/geometrie (default ~/.local/share/geometrie) for ram.dat. I'll put that policy in a small base module, file_places, instead of inlining it in main, so it can be tested without Qt. The environment gets captured once as a base::Environment value rather than read through getenv inside each function, which lets tests pass in a fake HOME and XDG variables. Data files get the same treatment: look in the current directory, otherwise in the share/geometrie folder derived from program_path. The main window gets a locate_data_file callback so its loaders stop assuming the current directory. Those loaders probably need updating to call it, and I need to check each one.

The chosen folders may not exist on first run, so MakeFolderFor has to create the parent of each path before the store or the memory image touches it. RemoveStaleTemporaries must run on the resolved paths. Otherwise leftovers in the XDG folders would never be cleaned up. Edge cases: XDG variables set but empty should count as unset. HOME missing leaves no fallback, so the portable path should be kept. A program folder that exists but is read-only is the main case to get right. I'll also extend the help description so users can find their files.

Tests should pin down the following. A writable program folder keeps the settings beside the program. A read-only one moves them to the XDG config folder, including the ~/.config default when XDG_CONFIG_HOME is unset. ram.dat follows the same rules under the data home. DataFilePlace prefers the current directory and otherwise falls back to share/geometrie relative to the program.